At start-up with a window, the program never reads the interface sheet. The interface colour-table entries therefore never come from the artwork. The sheet should be decoded at start-up and these colours taken from it. If the sheet is missing or cannot be read, the program should stop with a clear fatal alert telling the user not to move the application out of its folder.

Right now start-up builds the workers and lookup tables and then opens the window set. Nothing decodes the interface PNG, so colour-table entries 43 to 56 are never set from it. I'll add a function that maps the file, decodes it as RGBA into `scratch_array` and records its size in `scratch_dx` and `scratch_dy`. It then reads a fixed table of sample pixels, with rows counted from the bottom of the sheet, and fills each entry with channel / 255. Entry 48 is not sampled. It is set to the mean of 44 and 47. The function returns a bool instead of alerting itself, so a test can give it a bad path and check for false.

Edge cases. A sample that lies outside the sheet is skipped. If mapping or decoding fails, the function returns false before touching the colour table, which matters for a test that follows a failure. The sheet is loaded only when a window exists, and the fatal alert belongs to the caller. Tests should check the sampled values, the averaged entry 48 and the case of a missing file. The X display checker in the test helpers should retry `XOpenDisplay` for a while, because the server can briefly refuse connections while other programs of the suite come and go.